The content installer cannot be tested on the paths where folder operations fail mid-install. The only seam today is a callback that runs after the swap, so nobody can check what happens when putting the new library in place fails, or when moving the old one back also fails. We want those failure paths testable, so users are sure to get either their old library back or a clear message saying where it was kept.

Right now the header offers `install_content` plus a second entry point, `install_content_observed`, which takes an `AfterSwap` std::function. That hook runs between the swap and the final look at the previous library, so tests can only meddle after the fact. `copy_factory_files` and the parent-folder creation call std::filesystem directly, so no test can make a create, copy or move fail on purpose. I will put the folder work behind a `platform::FileOps` object. `install_content` takes it as a final parameter that defaults to `platform::system_file_ops()`, so production callers stay unchanged. Then I drop `install_content_observed`, `AfterSwap` and the `<functional>` include. `copy_factory_files` takes the ops explicitly, and its errors go through a small converter that turns `FileError` into an internal error. An injectable ops object is better than piling on more hooks: one seam covers both meddling before a move and refusing a chosen move.

The old test rewrites itself around a `before_move` hook. When the destination is moved aside it remembers where, and when incoming is moved into place it writes into the kept folder. New tests fail the second move and expect the old library back with no leftovers. Failing moves two and three must keep both folders, leave no destination, and name the preserved path in the error text. Other callers of `copy_factory_files` probably need the ops passed through, which I still need to check.